The main window reaches the program's settings, store, command table and session flags through process-wide singletons, and commands find it through a global "latest created window" pointer. That hides dependencies and makes more than one window, or a test harness, fragile. The window should receive the program's state explicitly from its creator. Command installers should reach that state through the window.

Today the MainWindow constructor records itself in a file-level g_mainWindow pointer, exposed through the static mainWindow(), and clears it in the destructor only if it still points to this window. It reads ProgramPreferences::current(), SettingsRecord::current(), ShellState::instance(), MainCommands::instance() and LanguageFiles::instance() directly. The installers for the command areas (IP, comms, text, options) take a bare QWidget* and also go through those singletons. Each call site is simple, but the window depends on whatever global happens to be live. A second window, or a test, silently rebinds the static pointer.

I give the window a reference to the program's state object, held as m_shell, and a shell() accessor in place of mainWindow(). The state object outlives the window, so a reference works and no null case arises. The installers then take MainWindow& and register their commands with the window as owner. The destructor's removeOwnedBy(this) then cleans them up, and the lambdas can capture &window without a QPointer. A test should check that a window built with its own context registers its commands, and that those commands are gone after the window is destroyed.